Process-wide state such as the loaded-bundle cache lives for the whole process and cannot be cleared. Tests and hosts that want a fresh start within one process inherit stale bundle objects. The bundle registry should be resettable like other shared state, without pretending that loaded executables can be unloaded. Code loaded by a bundle must also be treated as permanent.

Right now bundleState() heap-allocates a BundleState that is never freed. It holds the map of bundle objects by path, plus the set of images that were already dlopened. NSBundle::load() dlopens with RTLD_NOW | RTLD_GLOBAL and never closes the handle, because the classes the image registers live for good. I want the state created through process_state::make, as the log, defaults, device root and session bus are, so a reset can run. The reset forgets only the bundles map, and those objects are read again from their folders the next time they are asked for. loadedImages has to survive the reset, since the code is still mapped and a second dlopen would not rerun its initialisers.

The reset swaps the map into a local while holding the lock. The NSBundleRefs are then released after the lock is gone, so a destructor never runs under the mutex. The dlopen is wrapped in process_state::LoadingCode, as loadTweak does, so whatever the image's initialisers register is kept for good rather than caught by a reset. A test should show that a bundle looked up after a reset is a fresh object, and that load() on an image already loaded still returns true without another dlopen.